The link treats any bytes it receives as the controller's answer. A reply cut short, one with a wrong length, one that echoes a different command or a different device address, or one that reads a value the press cannot produce is still taken as valid. The long command then stops waiting on such a reply. Its numbers can even come from an earlier reply left in the buffer. A controller reply should count only when it arrives whole, names the controller and the command that was asked, and holds a possible value. Test-board replies should at least have to be whole.

Today `ReadControllerReply` sets `ok` whenever `ControllerLink.FrameLength` is non-zero, then copies `FrameBuffer[3..5]` into R1–R3. `ControllerLongCommand` returns on the first non-empty frame, and `TestBoardCommand` uses the same non-zero-length test. So a frame cut after four bytes counts as an answer. The existing faulty-line test even asserts that it does, with `FrameStatus` at 104 as the only sign of trouble. A frame with an extra body byte, or one that echoes another command, also passes. Its bytes reach measurement code as if they were real positions or forces.

The cause is that "something arrived" is standing in for "the answer arrived". The link layer already records `FrameComplete` and the length, so I can judge a frame properly. I am adding `ReplyIsComplete(bodyLength)` and `ReplyEchoes(address, code)` to the link layer, next to `ReceiveFrame`. `ReadControllerReply` then takes the request's `code` and checks three things in order. First, the frame must be complete with exactly `kControllerReplyBody` bytes of body. Second, it must echo `kControllerAddress` and the code. Third, the 16-bit value from `FrameBuffer[4]*256 + FrameBuffer[5]` must pass `ControllerValuePossible`. Only then does it set `ok` and copy the bytes.

If any check fails, the reply stays default-built. It therefore never carries stale buffer bytes, and its `Value()` probably reads zero. I could have patched the caller to check `FrameStatus`, but that spreads the rule everywhere. Keeping it in the reader means every path agrees.

The range rule must be exact. Position must lie between `kPositionCountMin` and `kPositionCountMax` inclusive. Displacement goes through `DisplacementFromRaw`, so the wrapped negative side is judged by magnitude, and the result must be at most `kDisplacementCountMax`. Force must be at most `kDeflectionCountMax`. Any other command, such as the ADC read, accepts any value.

In `ControllerLongCommand`, a reply that does not count is treated like silence. The loop keeps waiting and counting down rather than returning or resending the request. The test board gets only the wholeness check, through `kTestBoardReplyBody`. Whether it should also check the echo is unclear to me, so I leave that for now. Separately, `SwitchLineOff` joins this file so the form's finish button can switch off the hydraulics and stop both relays through ordinary commands. It does nothing in emulation or when the controller port is closed.

The faulty-line test must flip: a cut reply is no longer `ok`, while status 104 and length 4 still hold. A table test should cover each case with an earlier valid `kCmdReadLir` reply left in the buffer. The cases are: a good reply, a missing end delimiter, an early delimiter, an over-long body, the wrong echoed code, the wrong address, and each range bound and the value just past it. For every rejected case the test should check that the value is zero and that the request was written only once.